When generated rules are inserted after a statement and the rules text itself ends with a line break, the edited document's ending around that break is probably wrong. The result should end the way the supplied rules text does, with exactly one final line break.

The edit places the rules after the statement they follow, separated by a blank line. It indents every non-empty line to match that statement and keeps CR LF or tabs as the document uses them. The existing cases in this table all pass rules text with no trailing line break. In the block cases, the edit itself supplies the break before the closing brace. I suspect a trailing break in the rules text is either doubled with the document's own final newline or dropped. For "p {}\n" with "a {}\n" after "p {}" at offset 0, the only sensible result is "p {}\n\na {}\n".

I want the fix to carry the rules' final line break into the output once. I don't want to strip it and re-add one, because that would change results for rules that end without a break. I also need to check whether the separator logic that handles block closings sees the trailing break. Otherwise, inside a block, it could leave an extra empty line or add indentation to an empty line. The new top-level case pins down that exactly one final line break comes out.